The unplug-sets test carries its own private client of the converter's config on port 43111. That client fills the descriptor table for slot 1 with the Hestra model, looks up the delay parameter, opens a socket config and listens for the delay's integer events. The set-burst helper repeats nearly the same setup: it clears the descriptor table, adds the model's descriptors, finds the parameter id, opens configs and releases them. I want converter tests to share one client for this, built from the parameter name, so each test stops carrying its own copy of the descriptor and config handling.

Today the test file defines a class named Client, derived from ConfigEventListener. Its constructor clears descriptor table 1 and registers tovikconfig descriptors for ViveRode_t(kHestraModelNumber). It resolves kDelay to an eParam_t and opens "socket://localhost:43111?caching=false&configid=1" through ConfigFactoryImpl. Then it registers itself as a listener. Set returns "" on acknowledgement or "refused: " plus LastWriteRefusal. Read returns -1 on failure. TakeEvents swaps out the values collected in IntegerChanged under a mutex. Because all of this lives in the test, the file pulls in four paramlink headers and two tovikconfig headers, and it keeps a model-number constant used only here.

The set-burst helper is moving to a slot object that resolves ids and opens or releases configs, plus a clients object that holds the writer and the watcher. So the descriptor and URL logic now has one home. The sensible step is to use that same footing for this test: a shared client constructed with just the parameter name, ConverterClient(kDelay). I would rather not keep a second hand-rolled copy, and I would rather not inline the SetBurst machinery into the test, since this test needs single sets, reads and event draining, not bursts. Slot 1 and the Hestra model are probably defaults inside the shared client, because the call passes only the parameter. I still need to check that its default model number matches the 6 used here. If it doesn't, the delay id won't resolve and Ok() will fail.

The test's use has to keep working unchanged: Ok(), Set(int) returning "" or a refusal reason, Read(), and TakeEvents(). The refusal text matters because the test compares against kReason, "no converter in slot 1". The shared client therefore has to keep the exact "refused: " plus LastWriteRefusal format, or the assertions need adjusting.

Edge cases follow the old behaviour. Ok() must be false when either the config fails to open or the id stays zero. The destructor must remove the listener before releasing the config, so that no event arrives at a dead object. Event collection must stay mutex-guarded, because IntegerChanged fires on the config's thread.

Beyond this file, the old includes and kHestraModelNumber go away, and converterclient.h must exist in the test support and be linked into this test target. The existing test is the check: with the new client it still asserts Ok(), still sees "" on acknowledged sets and the refusal reason while the converter is away, and still finds that no older value shows after re-plugging.